The code that reads the installation record and works out which files are the player's is scattered across the installer, the remover and the tests. Each caller handles unreadable or untrustworthy records on its own. A record copied in from another folder is not recognised at all, so it can wrongly mark the mod's files or the player's files. All callers should read records and judge the player's files in one consistent way.

Today the cut-off test helper in this test file calls ReadRecord on the target. It checks the variant for an InstallationRecord, and on failure prints the string alternative. Then it feeds the record to FilesMadeOrChangedSince to collect the player's files. The installer and the removal code do the same variant dance, and each also works out VirtualStore counts or record-file presence by hand. Now that record handling moves behind one RecordKeeper, opened per folder, which also knows whether the record names another folder, this test should go through it too. Otherwise it checks a path the product no longer takes.

So I open a RecordKeeper on target and assert that Record() is non-null, streaming WhyUnusable() as the failure message. I collect players from keeper.PlayersFiles(FileSystem::FilesBelow(target)), which needs the record_keeper header. The test still pins down that the player's files survive a cut run, that there are exactly those files, and that no "ZEM7 Kept Files" folder is left.